When a frame is sent without waiting for a reply, the port is closed as soon as the write call returns. Closing at once restores the settings the port had before it was opened, so the tail of the frame can go out at the wrong baud rate and framing, and the device receives garbage. A write-only frame should reach the wire whole, at the configured framing, before the port closes. Separately, the reply length is only reported modulo 256, so callers cannot tell a long reply from a short one. They need the real, unwrapped count.

Today SendData opens the line in Transact, writes, and then closes it the moment Transact returns, if the open succeeded. For a request with a reply, reading it takes longer than the frame takes on the wire, so nothing goes wrong. For a write-only request, write() returning means only that the driver took the bytes. Closing puts back the old settings straight away, and the bytes still on the wire go out at the old framing. The pty test should pin this: with the port left at 38400 bit/s, a 13-byte frame sent at 9600 bit/s with two stop bits must arrive whole, at that framing, with no garbled pieces.

I will replace the bare opened flag with a small LineUse record. It holds Opened and a HoldUntil time. Just before the write, HoldUntil is set to the clock time plus the frame's wire time for BaudRate, Parity, StopBits and dataSize, plus a guard. The closing moves into a Release step. When HoldUntil is set, Release first calls drain() on the line and then waits out whatever remains until HoldUntil using Clock_.deviceWaitMs. Only then does it close. Drain alone is probably not enough, because the driver can report empty while the UART still has bytes to shift out. A computed wire time alone ignores a slow driver. Doing both covers each gap. Paths that fail before the write leave HoldUntil unset, so they close at once as they do now. After a real reply, the deadline has almost certainly passed, so the wait costs nothing. The holding and the close are wrapped separately, so a throwing drain never stops the close.

This makes drain() part of the SerialLine interface. The system line, SimulatedPort and every test fake must implement it. SimulatedPort should track how long its written bytes keep the wire busy, at either framing, so its drain waits on the fake clock.

For the length, ResponseLength stays modulo 256. I will add ReceivedCount, reset to 0 at the start of each call and set to reply.size() on success. The relay board checks probably have to judge long replies by this count and not by the wrapped one. The relay test with reply lengths 255, 256, 300 and 600 should pin that.